The server speaks IPv4 only: it binds to an IPv4 address, and each session remembers its client as an IPv4 socket address. IPv6 support is wanted, optionally dual-stack. Every session report must name the client correctly whichever family it connected over.

StreamService keeps the client in m_peer. That is the accepted peer for TCP, or the sender of the last datagram taken for UDP. ReportSession and ReportStopped copy it straight into m_record.peer, so the record's peer field has held the same type as m_peer. m_peer is becoming a sockaddr_storage so that it can carry an IPv6 or v4-mapped client. After that, a plain assignment no longer fits, and the record should carry a family-neutral value instead.

The record's peer becomes an Endpoint, built once in both report paths with Endpoint::FromSockaddr from a sockaddr cast of the storage, using its full size. I am not copying the raw storage into the record. That way the host's OnSessionEnd and OnSessionStopped callbacks get one type that already understands both families, and the same conversion the concurrent server uses for its source keys.

SessionRecord's declaration and any host code that reads peer as a sockaddr_in still need a look. A test should pin down that an IPv6 peer and a v4-mapped peer come out of the report with the right address and port.